The knowledge of which firmware package fits which Quillex hardware is spread across several places. The driver has its own letter tables, the dialog and the command-line tool each test flag bits, and the command-line code reaches into the dialog logic's header just to borrow device and result texts. The wanted outcome is one shared rule for whether a package fits the identified device, used the same way by the dialog and the command line. The dialog's enabling of Update and its "Cannot Update" warning should be testable on their own, and the command line should no longer depend on dialog code.

Right now this file holds ResultBoxFor, a switch from QX_ result codes to the text, caption and icon of the result box. Its header declares that function and the ResultBox struct. The CLI sources include UpdaterDialogLogic.h along with PackageTarget.h, probably only for these texts and helpers such as TargetHardwareText. Admit decides fit with the raw test found.flags & TargetHardwareBit(target). Meanwhile BKQuillex keeps separate VersionOnlyFlags, HardwareLetterFlags and FallbackFlags tables and checks kHwDunmarra and kHwTessaly directly. The same hardware facts live in several copies that can drift apart.

I will gather the texts and the fit rule into one common header, DeviceTexts.h, which both the dialog logic and the CLI include. ResultBoxFor and ResultBox probably move there, which is why they leave this file. The fit rule becomes PackageFitsDevice, returning NoDevice, WrongHardware or Fits rather than a bool, so that "no device yet" is kept apart from "wrong hardware". In this file I add a free function, CheckPackageTarget(UpdaterState&), instead of leaving the check inside the dialog class, so a test can drive it with a state and a fake dialog. The driver moves to a family table with FamilyOfLetter, AnyFamily and per-family fields, so the bits come from one source. The BoundedText include moves from diagnostics to util.

CheckPackageTarget first disables kControlUpdate. It returns true and leaves Update disabled when no package is loaded, and also when PackageFitsDevice reports NoDevice. On WrongHardware it shows the "Cannot Update" warning box and returns false. Only on Fits does it enable Update. In the CLI, Admit still requires kHwCurrentCommandFamily and now also needs PackageFitsDevice to be Fits. Tests should cover all four paths: the button state, whether the box appears, and the return value. A CLI test should check that a mismatched package is still rejected with kCliBadPackage.